When the program saves a setting on the user's behalf, such as a chosen audio or MIDI port, it rewrites the whole settings file from memory. Unsaved edits get written along with it, and every other key is touched. Saving should change just the one stored key and leave every other line of the file as the user wrote it. Two further problems need fixing. An interrupted write leaves stray temporary files behind in the settings folder. Huge or read-only settings files get read or rewritten when they should be left alone.

Today the header offers ReadSettings/WriteSettings and the file-level pair ReadSettingsFile/WriteSettingsFile. WriteSettingsFile runs SettingsIntoIni over every key of kKeys, so a program-initiated save stores everything in currentSettings. I'm adding a single-key writer, WriteSetting(section, key), plus WriteSettingsFileKey for any path. I'm pulling the per-key body of SettingsIntoIni into a helper, KeyIntoIni, so both writers share the rule that a line already reading as the field's value keeps its text. An unknown section or key makes the function return false rather than doing anything. ReplaceFile creates its temp name from a fixed prefix plus mkostemp's six characters. That same prefix lets a start-up sweep, RemoveStaleTemporaryFiles, remove only our leftovers. It relies on only one instance running.

I'm also lowering kMaxFileSize from 64 MiB to 1 MiB. An oversize file reports EFBIG with our own message instead of strerror's system-limit wording. A file with no write bits, or one that fails access(W_OK), counts as read-only and is refused. The header comments need updating to match. Tests should cover four things. Writing one key leaves other lines and unsaved fields untouched. An unknown key returns false. A file over 1 MiB and a chmod 0444 file stay unchanged. The sweep removes only names with the matching prefix and a six-character suffix.